The load benchmark and the round-trip fuzzer reload a just-saved project while telling the loader it was written at the current project file version. A project saved in an older block form is then read under the wrong version, so both harnesses should reload it in the form it was actually written.

Right now LoadOurs in the benchmark passes kProjectFileVersion as the version the stream was written in, and it passes the same constant again as the current version. The fuzz target does the same when it reloads its first save. That only holds if every save emits blocks at the current version. Probably the save path can choose an older block form depending on what the project contains, and then the loader parses those bytes under assumptions that don't match. The benchmark would then time or abort on the wrong thing, and the fuzzer would report false "does not load" failures.

The writer already decides the form, so I ask it. ProjectFileVersionFor, from store/project_block.h, takes the source project (project.Editor().Project() in the benchmark, editor.Project() in the fuzzer) and gives the version it was written at. kProjectFileVersion stays as the third argument. I include the header in both files. A fuzz input whose saved form is below the current version should now reload cleanly.